The kernel's task ordering after a task's priority changes while it is listed is only partly covered by tests. Nothing yet checks what happens when a new task has the same priority as tasks already listed. The wanted behaviour is that a newly added task lands after every listed task of equal priority. A test should pin this so a later change cannot quietly break it.

The existing test, PriorityChangedWhileListedStillInsertsLikeAFrontWalk, shows that AddTask does not assume the list is still sorted once a listed task's priority changes. It walks from the front instead. That test does not cover ties. If the walk stopped at the first task with priority greater than or equal to the new one, a new task would land before its equals rather than after them. I want the intended rule pinned instead: a new task is placed before the first task with strictly greater priority, so it follows equals and any lower ones reached first.

I will write a two-stage test using TestTask, CPKernel and Names. First, a and b are added at 100 and 200, then a is raised to 300. A new c at 300 should then pass both a and b and end up last, giving a, b, c. Next, b is raised to 300 so all three tasks are equal. A new d at 200 should then stop at the front, giving d, a, b, c. No kernel code needs to change if this is already how it behaves. That still needs a run to confirm.